The scenario runner prints one line per event, but it says nothing when a page opens a script dialog such as an alert or confirm. Tests cannot check that a dialog appeared or what it said. The runner should report each dialog's title and message on stdout.

Today on_script_dialog in the application builds a modal GTK message dialog and sets its title from the configured product_name, but it tells no observer. The hooks struct carries callbacks for page loads and for finished and failed downloads, and the runner turns those into lines like DOWNLOADED and DOWNLOAD-FAILED. Dialogs have no such callback, so a scenario that triggers an alert leaves no trace in the output. I'll add an on_dialog hook that takes the title and message. I'll fire it from on_script_dialog right after the title is set, guarded by a check that it is set, so embedders without the hook behave as before. Passing the same product_name string used for the window title keeps the report matching what the user sees.

In the runner, I'll print "DIALOG <title>: <message>" and add it to the header comment's list of event lines. The hook does not count toward finishing, so it should not call maybe_finish. A message with a newline will break the one-line-per-event form, which is worth keeping in mind. A test should trigger an alert and a confirm and assert the DIALOG line shows the product name and the exact message.